The hours value we hand back is supposed to be a plain Python int or float, but subclass values slip through unchanged: True stays a bool and a numpy.float64 stays numpy.float64. Callers should always get exact int or float so output and comparisons behave predictably.

plain_hours calls item() only when the value is neither an int nor a float. It then wraps the result in py::int_ or py::float_. Those pybind11 wrappers probably accept anything that passes PyLong_Check or PyFloat_Check and just keep a reference to it. That is the cause. bool passes PyLong_Check and numpy.float64 passes PyFloat_Check, so both skip item() and come back as the same subclass object. numpy integer types are probably not int subclasses, so they already reach item() and turn into plain ints.

I will call PyNumber_Long and PyNumber_Float directly. Like Python's int() and float(), they return the exact base type even for subclasses. Both return a new reference or NULL, so I use the checked helper from core/py_ref.h to take ownership and, I expect, raise on error. That means adding the include. Tests should check that True gives int 1, numpy.float64 gives an exact float, and numpy.int64 and plain int and float keep the right type and value.